The copy-on-write layer's handlers in the notification router are still empty placeholders: a routed write, open or read gets no answer from the layer, so routing simply moves on. As a result, changes made inside the sandbox never land in the layer, and later lookups cannot see them. The layer should actually serve the calls routed to it. Writes (directory creation, links, renames, permission and ownership changes, truncation) should apply to the layer's upper copy. Opens and reads should reflect what the layer holds. Without this, the copy-on-write rule does nothing.

Today `cow_rules` sorts syscalls with two local helpers. `is_cow_write` covers mkdirat, fchownat, unlinkat, linkat, symlinkat, fchmodat, renameat2 and truncate. `is_cow_read` covers listings, newfstatat, faccessat, readlinkat and statx. openat has its own branch: if `cow_open` gives an answer, that answer is returned; otherwise control falls through to the read check. The read side takes `call.shared.mutex` and consults a dirty flag, so it only acts once the layer has changed something. The three `Handlers::cow_*` methods all return `std::nullopt`, so none of the branches has any effect yet.

The real work (resolving paths against a merged view, reading and writing child memory, forwarding to the branch) belongs in its own module under the cow directory, not in the router. I want the syscall classification to live next to the handlers that depend on it. The new code probably also has to take on calls outside the current list, such as the xattr family and renameat2's flags, and keeping the switch statements here would let the router's routing drift from what the handlers actually accept. So I delete `is_cow_write` and `is_cow_read` from this file, include `core/cow/dispatch.hpp`, ask `cow::dispatch` for the write, open and read predicates, and make each `Handlers::cow_*` method forward to the matching `handle_cow_*`. The ordering stays as it is: writes first, then opens, then the dirty-gated read check.

One edge case is the open branch. I replace the fall-through with a direct return of `h.cow_open(call)`. Before, a `nullopt` from the open handler moved on to the read check, and openat probably isn't a listing, so the result was `nullopt` anyway. Returning the handler's optional directly should therefore keep the same meaning, where no answer lets routing continue. That only holds if the dispatch's open predicate matches exactly the calls the old branch caught. If it covers more, for example openat2, those calls now skip the dirty gate, and I need to check that this is intended. The comment promising that "none goes on" after a write leaves, because the handler now decides for itself.

For tests, I want to pin down three things. Each write syscall reaches the layer and its result shows up on later stat and readlink calls. An open handler that returns no answer still lets the remaining rules run. Reads before any write still return no answer from this rule, so the clean path stays untouched.